The Qt message box has two problems. When the caller names no icon flag, it shows no icon at all, where the user expects the standard picture for that kind of message. It can also appear unowned: it is parented only to the active window, so when nothing is active it floats free instead of sitting over the application's window.

Wanted: a box with no named icon shows a question icon for Yes/No and Yes/No/Cancel sets and a warning icon for everything else. Every box should belong to the window the user is working in, or failing that to the main window.

Today IconOf maps the explicit flags vbCritical, vbQuestion, vbExclamation and vbInformation, and returns QMessageBox::NoIcon otherwise. A plain MsgBox with vbYesNo or vbOKOnly therefore looks bare. I will keep the explicit mapping and change only the default branch so that it looks at the button set (buttons & vbButtonSetMask). vbYesNo and vbYesNoCancel are questions and get QMessageBox::Question. Everything else, including vbOKOnly and vbRetryCancel, gets QMessageBox::Warning. An explicit flag still wins, so vbOKOnly | vbInformation stays Information.

For ownership, QtMessageBox passes QApplication::activeWindow(), which is null whenever the application isn't focused. That happens while a test drives it, or just after a window has closed. I will add a small helper that tries activeModalWidget first, then activeWindow. Failing both, it walks the top-level widgets and skips hidden or minimized ones. It prefers a QMainWindow and otherwise takes the first visible one. It returns null only when nothing is shown, and the box then falls back to the screen's middle as before. I want the modal dialog first so a box raised from inside a dialog stays above it, not behind it over the main window. Needing the QMainWindow check means including QMainWindow.

The frmMsgBox path gets its own owner logic elsewhere and is handled separately. A test should call MsgBox with each button set and no flag and check the icon seen: Question for Yes/No and Yes/No/Cancel, Warning for OK and Retry/Cancel. It should also confirm that an explicit flag still overrides the default.